A side's folder can vanish while the app is running: another program deletes it, an archive is removed, or a folder saved from the last session no longer exists. Refreshing, going Back, or starting up then tries to load a location that is not there and simply fails. Instead, the panel should fall back to the nearest parent that still exists, or to the drive list if none does. The cursor should sit on the name leading toward the lost place, and the history should be corrected. Separately, folders whose names are not valid UTF-8 should stay reachable through refresh, history, the header and going up, not only on the first open.

Today, when a LoadPanel action targets a folder that is gone, the load fails. RevertFailedNavigation then puts PreviousPath back and leaves the history holding the gone location. When there is nothing sensible to revert to, such as on refresh after deletion or at startup with a stale saved path, the user is stuck on an error. Nothing walks upward to find a place that still exists.

I want a check before loading. If the target no longer exists, the action is turned toward the nearest existing ancestor. The existence test must accept archive paths: /h/a.zip/sub/ counts as present when a.zip is a regular file, and I don't look inside the archive. So the test strips the mask, tries the path as a directory, and otherwise splits the archive path and stats the archive file. The search runs as an explicit loop: strip the trailing slash and cut back to the previous slash, down to "/". If that also fails, the result is the drive list. Paths not starting with a slash, and the drive path itself, map straight to the drive list. I pass the test as a std::function defaulting to the real one, so tests can feed in an imagined filesystem.

When rewriting the action I update Path, the current history entry (History[HistoryPos - 1]), and Location with the mask appended. I guard HistoryPos against the history size. I record GoneLocation so the caller can tell the user what happened, and I clear NativeLocation because it names the old target. If nothing exists, the action becomes LoadDrives with the selection cleared. Otherwise SelectName is the first path component below the nearest existing folder. For /a/b/c/ gone with /a/ left, that is "b", which puts the cursor where the user came from.

The second problem is non-UTF-8 names. OpenRow currently builds Location from item.Name, which carries U+FFFD. It keeps the real bytes only in a side NativeLocation made with QFile::encodeName plus item.RawName. So the moment Path is reused for refresh, history, the header or going up, the bytes are lost. I'll build paths from item.PathName(), which embeds the bytes as escapes. NativeLocation is set only when the path actually contains escapes, and it is derived with NativePath. DirectoryExists has to follow the same rule: QFileInfo would re-encode the escaped string and miss the folder. I switch it to ::stat on NativePath(path) with S_ISDIR, and use the same approach for the archive-file check.

Elsewhere, the header doc for NavAction needs the new field and the rule "never QFile::encodeName(Location)". The callers that dispatch LoadPanel actions need to run them through LeaveVanishedTarget and surface GoneLocation; I still have to look at where those dispatches live.

Tests should cover several cases. NearestExistingLocation should climb /a/b/c/ to /a/, move through an archive path to the folder holding the archive, and return "Drive" when even "/" fails, and also for relative input. LeaveVanishedTarget should leave non-LoadPanel actions and existing targets untouched. For a gone target it should set SelectName to the next component, rewrite the history entry and Path, clear NativeLocation, and produce LoadDrives with an empty SelectName when nothing exists. Opening a folder with invalid UTF-8 should yield a Location whose NativePath equals the on-disk bytes.